When a parameterized drive test fails, the failure output shows the DriveCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which friction and torque combination broke. Failure messages should describe the case in readable terms.

DriveCase is the parameter for a value-parameterized googletest suite. CaseName already turns each case into a readable test name. When googletest prints the parameter itself, though, for example in a failure message, it has no printer for this plain struct. It falls back to a hex dump of the object's bytes, which tells a reader nothing about friction or torque. The fix googletest supports is a PrintTo overload for DriveCase. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it.

I considered an operator<< instead. That would affect any other streaming of the struct. PrintTo is narrower and exists only for test output. Printing friction and torque is probably enough to identify a case, since those are the values CaseName appears to encode. The bool flags such as checkEnergy can stay out. The function streams to an std::ostream, so I include <ostream> explicitly rather than relying on a transitive include. Behaviour of the tests themselves does not change.